Crawls of around a million pages use more memory than they should. Pages whose links have been let go of to the row file still keep an empty per-page link container each. The visited-pages rows keep a second copy of every page address the record store already holds. A page's own entry keeps yet another copy. I want a released page to cost little more than its address, and page rows to share the store's copy of an address. Those rows must stay readable after the store frees its records. Reports must not change.

Right now each merged page in FMerged is a TMergedPage that holds both its Url view and a std::vector<TMergedLink> Links. Release "frees" a page by swapping its Links with an empty vector. That drops the rows, but the vector header itself stays in the deque for every page. Reclaim later reads the released pages' links back from the reader and pushes them straight into FMerged[page].Links. So across a long crawl, the released pages never get cheaper than the page view plus an empty vector.

I'll move the links out of TMergedPage into a parallel deque, FLinks. It holds only the pages not yet let go of, or every page when there is no reader. Release then pops from the front, and a released page costs only its address view. I could keep the vector in TMergedPage and shrink some other way. But any per-page member keeps paying per page, and a deque pops from the front cheaply. The catch is indexing. I need a Links(at) accessor that subtracts FReleased while FReader is set, and returns an empty span for anything below that or past the end. ForEachLink, ReferencesOn, ForEachPage, the row writer's Take and the tests all have to go through it instead of FMerged[i].Links.

FLinks and FMerged must stay in step. BeginMerge appends an empty links vector first and then pushes the page. If building the page throws (Node may allocate), the links entry is popped before rethrowing. That way, running out of memory leaves the two equal in length, in keeping with the existing comment about adding rows and referrers together or not at all. AddReference and EndMerge then just use FLinks.back(). Reclaim builds a local deque sized FReleased and fills it through the reader. Its lambda now captures by reference, since it writes a local. Reclaim then resolves each Url, appends the kept FLinks after it, and swaps it in. At that point FReader becomes null and the offset drops to zero, so the indices line up again.

For page rows, AddPageRow will pass the store's key for the address (Node(row.Url)->first) to TPageRows::push_back. The rows keep their own arena copy only when the given view isn't equal to the row's Url. Those bytes live in FAddresses, so FreeRecords can no longer hand FAddresses to the garbage struct. Instead FPageRows adopts the arena, and the garbage takes the texts, entries, merged pages and FLinks. FLinks also has to be cleared alongside FMerged. ReadPages no longer copies row.Url into the page entry's object, since the entry's key already is the address. Anything that reads Page->Url for a page probably needs a look, to confirm it uses the key.

Edge cases to watch: a Release that lets go of no new pages pops nothing. Links on a page index beyond FMerged returns empty. ReferencesOn already returns early for released pages when a reader is set. After Reclaim, Links(2) and the rest must be the reloaded rows, not shifted by FReleased.

Tests should pin down four things. Links(0) is empty right after Release. Links(2) has its two rows again after Reclaim. Reports match across released and reclaimed states. The whole-site crawl lists the home page's links through Links(0). A test freeing the records and then reading PageRows would confirm that the addresses survive the adoption.